The history window borrows the wizard's button pictures. The Fit and Apply buttons on its compensation panel use "wizButton", and the title-bar close box uses "winClose". Both pictures are drawn for the wizard's recess grey. On the history window they sit on other surfaces: the deeper panel grey for the two buttons and the window grey for the close box. So each button shows small corners of the wrong grey around its rounded face. The history window should have button pictures whose corners blend into whatever they actually lie on, and the wizard should look exactly as it does now.

Today the picture catalogue has `wizButton`, painted over `look::kRecess`, and `winClose`, which draws a button of `kWizardCloseSize` on `look::kRecess` and then strokes the cross with `closeCross`. THistoryWindow reuses both. Its fit and apply buttons lie on a panel of (26, 26, 26). Its close button lies on the title strip, which the new window test expects to be (48, 48, 48) at the button's corner pixel. Because a picture's corners outside the rounded face carry the surface colour baked in at draw time, reusing the wizard pictures leaves recess-grey corners showing.

I don't want to pass a colour into the existing functions. Every button picture in the catalogue is a `bool hi` → QImage pair, so I'll add two named pictures instead. `historyButton` is the wizard button's size drawn on `look::kDeepRecess`. `historyClose` is the close box drawn on `look::kWindow`. So the cross doesn't get copied, I'll pull the body of `winClose` into a file-local `closeBox(hi, surface)` and have `winClose` and `historyClose` both call it. Both need declarations in the header and `addPair` entries in the catalogue at the same sizes as their wizard twins. THistoryWindow then switches to the new names. The wizard keeps its own pictures and is unaffected.

In the picture tests, the new names and their Hi twins go into the expected sizes and the highlighted-twin pairs, so highlight sizing and brightness are checked too. In the opaque-corners test, `historyButton` is checked against (26, 26, 26) and `historyClose` against `kWindow`. I'm assuming `kWindow` is the same grey as the title strip; I should confirm that against the (48, 48, 48) that the window test reads from the grabbed close button. That window test also pins the fit button's corner to (26, 26, 26), which catches the real symptom on screen.